When a portfolio's starting snapshot has a currency whose cash on hand is zero, that currency is dropped from the holdings before the range. This happens when all of the cash is in shares, or when the portfolio keeps no cash accounts. Its exchange rate is then never counted, and the valuation converts every currency in the holdings. Any currency with cash or deposits to its name should count as held on every day after, whatever cash is left.

Right now `begin` walks the currency snapshots of the starting `PortfolioSnapshot` and calls `setsCash` on the record of the day before the range only when `cashOnHand` is not zero. A currency whose cash has all gone into shares, or one in a portfolio that tracks deposits but no cash balance, therefore vanishes from the day-before record. Its rate is then probably not asked for, and the valuation, which converts every currency of the holdings, ends up without it. Equities are a different case: a holding with zero shares really is not held, so I keep the `sharesHeld` check for them. For currencies, though, being present in `currencySnapshots` already means there was cash or a deposit, so I drop the zero test and mark every listed currency.

I also need to reword the comment on `sessionDaysNotAnswered`. It describes the every-weekday fallback as applying while cash is held or traded, but the real condition is a currency being held or traded. A test should start from a snapshot whose only currency has zero cash on hand, possibly with a deposit, and check that the currency counts as held before the range. It should also check that weekday sessions are produced when nothing is asked about.